Files exported by databases, spreadsheets and loggers such as HOBO put every field in double quotes. Their titles, and sometimes their values, hold the separator inside the quotes, as in "Date Time, GMT-04:00" or a decimal comma in "1053,22". The tool cuts lines only on the separator, so these fields split apart and the quotes stay in the text. I want an option to read quoted fields the way such exports mean them. Lines with no quote must read exactly as they do now. This matters because whole families of exports cannot be imported cleanly today.

Fields are cut today by champ_vue and extraire_champ(texte, n, separateur). They split on the separator and trim blanks, and they know nothing about quotes. On a line like "#","Date Time, GMT-04:00","Temp, °C" the comma inside the second title ends the field, so the column count and the titles come out wrong. Any data value with a decimal comma inside quotes breaks the same way. The cause is simply that no quoted-field reading exists. The description needs a setting for it, CheckBox_champs_guillemets, and the cutting code needs a second path.

I add that path beside champ_vue instead of changing champ_vue, because the setting can be off and existing files must not move. decouper_champs_guillemets fills one buffer, `valeurs`, and a vector of views into it. Unescaping "" into a single quote makes the values differ from the source text, so views into the line itself cannot work. On top of it I add extraire_champ_guillemets, nb_champs_guillemets, an overload extraire_champ(..., bool guillemets) for callers that follow the setting, and champs_tabules_guillemets. The last one produces the tab-joined form the titles are stored in, turning a tab inside a value into a blank.

The edge cases need deciding precisely. A field opens as quoted only if its first non-blank character is a quote. A quote anywhere else is ordinary text, so ab"c stays ab"c. Inside quotes, "" stands for one quote. An empty quoted field "" is an empty value, not a literal quote. Text after the closing quote up to the next separator is kept after the value, so "12"5 reads 125. Blanks around a quoted field are dropped and blanks inside it are kept. A quote that is never closed runs to the end of the line, separators included, so a lone quote gives one empty field. Unquoted fields must behave exactly as champ_vue does. That includes a trailing separator adding no field, an empty line giving no fields, and runs of blanks counting as one separator when the separator is a blank. Fields past champ_max (255) are dropped, matching the existing limit.

Other code has to change as well. The sample analysis should offer the setting, through proposer_champs_guillemets, when titles or data lines open a field with a quote. The title analysis, the column summary and the log must read quoted titles through the new functions. Alternative titles must then be counted against the quoted fields. Each of those has its own tests in other files, and I still need to check the other places that call champ_vue on titles or data once the setting is on.

In this test file I pin down the cutter with a table of cases: a database export, logger titles, escaped quotes, quotes that do not open a field, an unclosed quote, text after the closing quote, blanks, and the tab and blank separators. For each case I also check that extraire_champ with the setting on returns the same fields and an empty string one past the last field.

The strongest guarantee is a property test. For random short lines from an alphabet with no quote, over all four separators, every field read by the quoted path must equal what extraire_champ reads without it, for field numbers 1 to 14. A last test builds 300 quoted fields and checks that field 255 is "255" and field 256 is empty.